The soak test's short run fails on busy machines with no real leak. In its few rounds, a picture such as a route frame at one of the pulse's opacities can be drawn for the first time after the warm-up reading. The cached draw object it makes stays, so GDI objects and bitmaps show small growth past their slack. The short run should tolerate that one-time caching while still catching a genuine leak of one object per action. The full-length run's limits should stay as they are, and the table should show whichever slack was applied.

Right now every row in kRows carries one slack, and AddRows compares growth, measured from the warm reading (or from the middle reading for commit charge), against row.slack. The table and the failure message print that same row.slack. There is no difference between the full run and the scaled-down one: a short run with g_scale below 1 is judged by the same limits as a long one.

The trouble is the short run's small number of rounds. After warm-up, a loaded machine may reach some visual state for the first time, for example a route frame at a particular pulse opacity. The program then creates and keeps a draw object for it. That counts as growth after warm, so GDI objects and bitmaps go over the small slacks of 4 and 2. In a long run such first-time picks would normally land before the warm reading, or be swamped by the number of rounds. In a short run they can't be told apart from a leak unless the limit leaves room for them.

I can think of three fixes. One is to make the warm-up longer in the short run, but that defeats the purpose of having a short run. Another is to raise the slack across the board, but that loosens the long run for no reason. I'd rather give each row a second figure, shortSlack, and choose it in AddRows whenever g_scale < 1. This keeps the long run's numbers exactly as they are and puts the short run's extra allowance next to the one it relaxes. GDI objects go to 12 and bitmaps to 10. DCs, fonts, windows, kernel handles and commit stay at their old values in the short column, because the cached pictures don't touch those. The comment states the safety argument: each program's phase performs at least twenty of each action, mostly after warm-up. A leak of one object per action therefore still goes well past 12 or 10. That claim depends on the phase counts, and I should check it against the scaled round counts.

Whatever slack is chosen has to appear everywhere the old row.slack did. That means the pass comparison, the Fail message, the normal table line, and the "left out" line for rows read from other processes' memory when that isn't possible. If the table showed the long slack while a short run passed at a higher figure, it would mislead whoever reads it. I'll compute the slack once at the top of the loop and use only that. g_scale exactly 1 or above picks the long slack, and only a strictly smaller scale picks the short one.

For testing, the short run should pass with growth of up to 12 GDI objects and 10 bitmaps, and fail at one more. The full run should still fail past 4 and 2. A synthetic one-object-per-action leak should fail in the short run. The printed slack column should match the run's scale.